When the program hits an unexpected error, the error log should go to the program's own work directory, the same one it resolves at start-up from the command line or a client's registration. Otherwise reports end up somewhere users and support don't think to look. Errors that escape start-up should also be reported and end the program cleanly rather than crash it.

In main, the work directory comes from core::MOR2000::startWorkDirectory, using the arguments after the program name and falling back to QDir::currentPath(). It then feeds the Setup. The error handler in core/errorhandler.h is never told about that folder, so a logged error probably lands in a default location. I will call core::setErrorLogFolder with workDirectory straight after it is computed, before Setup is built and anything runs. That way any error raised later in start-up already has its destination. Setting it later, for example inside StartUp, would leave a window where the folder is still unset.

StartUp::run becomes a guarded wrapper: the old body moves into runSteps and is run through core::runGuarded. If that fails, the program calls m_setup.quit when one is set and returns false, the same way it ends when the project table is missing. A test should pin down that a failure thrown inside a start-up step writes its log under the work directory and makes run return false.